The forward and backward text searches each carry their own copy of the SSE2 block comparison. That block loads eight characters at each start, loads the eight characters m − 1 further on, and builds a bitmask of the starts whose first and last characters both match. Having two copies means any fix or tuning has to be done twice, and the two can drift apart. I want a single shared definition of that candidate test, with no change to what either search returns. I also want tests showing that long texts still give the same positions as the standard library searches.

Today findIndex and findLastIndex both broadcast what.front() and what.back() into `first` and `last`. On each eight-wide block starting at i, both do the same work: two unaligned `_mm_loadu_si128` loads, one at data + i and one at data + i + m − 1, then two `_mm_cmpeq_epi16`, an `_mm_and_si128` and `_mm_movemask_epi8`. The result is a mask with two bits per matching start. The only difference between the two searches is how they walk that mask afterwards. The forward search takes `__builtin_ctz` and divides by 2. The backward search takes 31 − `__builtin_clz`, divided by 2, so it reaches the highest lane first. Everything up to the mask is identical.

I'll move the shared part into a small helper, candidateMask. It takes data, i, m and the two broadcast vectors and returns the unsigned mask. Passing `first` and `last` in keeps the `_mm_set1_epi16` calls outside the loops, so each block still costs the same. I considered a larger helper that also walks the mask, perhaps with a callback or a direction flag. I decided against it because the two walks differ in order and stopping rule, and a plain function returning the mask is the smallest shared piece. The helper has to sit under the same `__SSE2__` guard as its callers, or builds without SSE2 would fail.

The edge cases belong to the callers and stay there. The forward loop runs while i + 8 <= lastStart + 1, and the backward loop runs while end >= 8 with i = end − 8. Those bounds are what keep the loads at i + m − 1 inside the text, and the helper assumes them without checking. Its comment should say it covers starts i to i + 7 with two mask bits each, so the /2 in both callers still reads correctly. Candidates from the mask are still confirmed with the full comparison, probably sameAt, so a mask hit is only a filter.

For tests, I'll add a comparison against std::u16string_view's find and rfind. It will use a text longer than eight characters that includes é and \r\n, several pieces including ones that never occur and ones that cross a line break, and every bound from 0 to size + 1. That pins the 1-based results of findFirst and findLastWithin, including 0 for no match. I'll also add a check that IndexedText agrees with the plain contains, before and after its index is built.